The page geometry helpers are scattered. Offset and line conversions sit in the offset header, centring and template-line math sit in page preparation, and the work-buffer fit check sits in the job-state module and takes the whole record. The pure geometry should live in one place that each page step can include, without pulling in page preparation or job state.

Right now the offset header declares xOffsetBytesFor and yOffsetLinesFor itself. Its comment sends readers to page_prep.h for kPrepOutsideLimits. Rotation includes page_prep.h only to get that constant, and it calls fitsWorkBuffer with the full PrintData so the log line can print w, h and rowBytes. Page preparation defines centringDeviation and templateLinesFor, and job state holds kWorkBufferSize. Because of this, the geometry math can't be tested or reused on its own, and the modules pull each other in.

I'm moving all of this into a new page_geometry.h. The offset header then includes page_geometry.h, drops its two conversion declarations, and points its kPrepOutsideLimits comment at the new header. The same goes for the rotation header's comment. fitsWorkBuffer will take a plain page image, built by recordImage, instead of the record, so the geometry code no longer depends on PrintData. The offset implementation probably still calls the two helpers, so it needs a look to make sure it now picks up the new declarations. Tests should pin down the rounding in the mm-to-bytes and mm-to-lines conversions, the way templateLinesFor clamps to INT32_MAX and INT32_MIN, and the refusal from fitsWorkBuffer when a value is negative or the image is too large.